When the user moves units on the plan and a package group dissolves in the after-move step, undoing the move puts the units back but leaves the group dissolved, and redo does not match either. Undo should bring the group back whole, and redo should dissolve it again.

Today zelvproMoverTask::Do calls AfterMove on each moved element directly, and that hook is where a package group dissolves. The task has no Undo or Redo of its own, so the base zelvproBasicMoverTask only moves units back and forth. The dissolution is a side effect the undo record never sees. The 3D mover has the same hole. I'm routing each AfterMove through a DissolvedGroups member, so whatever it dissolves belongs to the task. Undo restores the groups before calling the base Undo, so the units return into a whole group. Redo calls the base Redo first and then dissolves again, matching the order in Do.

Because the task now holds group objects, Refers has to report them, probably so the undoer can drop the task when one of those objects goes away. Both header comments need updating to describe the new undo behaviour. Tests should cover a move that dissolves a group, then undo (group whole, units back), then redo (dissolved again), in both the plan and the 3D paths. A move that dissolves nothing should undo exactly as before.